When a hidden window has to be remade because it was created at another screen's scale, it can still come out at the wrong scale. On Windows and on X11 it takes the scale of wherever its old position lies, not the target screen. The window should show at its target screen's scale.

Today make_anew_at_screen_scale finds the placement screen, checks that the window is hidden and that window_system() reports it was made at another scale, destroys the window handle, and calls create_on_screen with that screen. Handing over the screen is not enough. Windows gives a new native window the scale of the monitor it is created on. Qt on X11 creates it on the screen its position falls on, whatever screen it was given. If the widget's position is still on the old screen, the recreated window lands at the old scale again.

My fix is to move the widget to the screen's geometry top-left after destroying the handle and before create_on_screen, so the native window is born inside the target screen. I move only once the handle is gone, so the move does not touch a live old window. The window is hidden at that point, so nothing visible jumps. Final placement probably happens later through placed_corner, but I still need to check that showing re-places the window after this. I also extend the comment to say why the window is created inside the screen.

A test should take a window with two screens at different scales, with the window positioned on the first and targeted at the second. After it is remade, its native handle should report the second screen and its scale.